Several test files check what a write leaves in its folder, and each does it its own way. Two files carry identical private copies of a helper that lists a folder's entries sorted. Others count directory entries with hand-written loops or std::distance, so a failure shows only a number, not which stray file was left. I want one shared way for tests to list a folder's contents, used everywhere these checks appear. Then a leftover temporary file shows up by name in the failure message, and the duplicated code goes away.

Right now this test file defines its own FolderEntries in an anonymous namespace. It walks std::filesystem::directory_iterator, collects the filenames, sorts them and returns the vector. The AtomicFileWriter and CreateFileIfMissing tests compare that vector with the names they expect, for example {"a.txt"} or {"Setup.ini", "empty.ini"}. The ini tests carry a word-for-word copy of the same function. The connection, report-file and Excel report tests only count entries: one with an inline loop, one with std::distance over the iterator pair, and one through a private FilesIn helper.

There is a shared test header in the tv::test namespace. It already holds TempDir, ReadFile and WriteFile, so this helper belongs there as an inline function next to ReadFile. That header then needs <algorithm> for std::sort and <vector>. I keep the function as it is: the sorted order matters, because callers compare it against literal vectors, and directory_iterator gives no order. I considered a separate counting helper to replace FilesIn, but that is just .size() on the list, and a vector comparison shows the actual names when a test fails. So where the expected name is known, as with r.txt in the report-files test, I compare the names. Where the Excel test only cares how many entries there are, calling .size() keeps the existing behaviour.

In this file the change is mechanical. I delete the local copy and call test::FolderEntries at the four call sites. The expected vectors stay as they are. The same applies to the ini test's copy and call site. The Excel file loses FilesIn, and that test checks for zero entries after a failed write. directory_iterator on an empty folder yields nothing, so an empty vector with size 0 is correct. It throws if the folder is missing, as the old loops did, so behaviour there is unchanged.

No new test is needed. The existing assertions pin down the outcome: after commit, abandon or no-replace, only the target file remains, with no temporary beside it. I still need to check that every one of these test files includes the shared header, and that no other local FolderEntries is left to become ambiguous with the tv::test one.